The result-page behaviour tests repeat themselves in ways that make them harder to maintain. Two tests each build their own lambda to record window captions as they change. The busy-caption test also checks search captions, which the stop-during-fill test already pins down. The forward-and-back test carries a "typed" column that only restates each page's listed name with an asterisk. A row helper exists for a single caller. The tests should keep checking the same behaviour with less duplicated scaffolding, so that one caption recorder and one source of truth for names are used throughout.

Two tests in TestResultPageBehaviour record window captions the same way. The stop-during-fill test and busyCaptions each keep a local QStringList called seen and a note lambda. The lambda appends w->windowTitle() only when the list is empty or its last entry differs. The lambda then goes into onSource and duringFill, and busyCaptions also connects it to Dataset::opened. The logic is identical in both places, so it belongs on the fixture. ResultPageFixture now gets a captions list and a noteCaption method with exactly that dedup rule. Both tests can call p->noteCaption() and compare p->captions. The lambdas capture p by reference, and p outlives the fill and the later reset of the hooks to nullptr, so that is fine.

busyCaptions currently mixes three moves: search, next and previous. The search rows start from rowPage, type the listed name plus an asterisk, and click search. They expect the firmy page to show its own busy caption, "Ordana 2004 Velto hledám...", before kBusy, and the other pages to show only kBusy. The stop-during-fill test already walks through the captions of a search via its own captions column, so the search rows here probably duplicate that coverage. I still want to confirm that its data covers firmy's own caption before I drop them. If it does, busyCaptions can shrink to forward and back. A bool forward column replaces the move string and the captions list. The test starts from listedPage, clicks next first when it is going back, and clicks next or previous. It expects exactly kBusy going forward and kNormal going back, and in both cases the title ends at kNormal. The doc comment should then point readers to stopDuringFill for search captions.

With the search rows gone, busyCaptions no longer needs rowPage or to set the name box by hand. listedPage already lists the page, so the branch that called p->list() also goes away. Starting the previous case from page two is still needed, because "<<<" only does anything after a forward move.

In pagesForwardAndBack, the typed column holds "Pok*", "Auto*" and "Zázn*". Each is just the page's listed name from test_support::PageNames with an asterisk, which is the same value listedPage types. Comparing nameBox()->text() with n.listed + u'*' removes a column that could drift away from the fixture. That assumes the listed names are "Pok", "Auto" and "Zázn". This probably holds, since the old rows expect those values, but I will check the fixture's names table. The labels and tips columns stay as they are.

pageRows has only one caller, sortTitles_data, so I will inline it there as addPageColumn plus a newRow per resultPageNames entry. That keeps the helpers section down to things that are actually shared. Other data functions call addPageColumn directly already, so this matches their style.

The assertions should stay exactly as strict as before. Captions must still dedup consecutive repeats, or kBusy noted from several hooks would show up several times. A forward move must show exactly one kBusy on every page, and a backward move must show only the normal caption, since going back reads nothing. The final window title must be kNormal. In stopDuringFill, the recorded sequence must still equal its captions column, and the shown rows, next-enabled and stop-disabled checks stay unchanged. Because captions now lives on the fixture, each test gets a fresh page with an empty list, so no state leaks between rows.